When the standalone host starts with no application data folder configured, it should still come up on default device settings. Device fallback should still get audio streaming. It must never write a settings file anywhere, because there is no sensible place to put one.

The host options carry an appDataFolder, and the host derives a settings file path from it. I need to check what happens when that folder is an empty string. Probably the path comes out as a bare file name, or the save on device fallback tries to write relative to the working directory. Either way, an empty folder should mean "no persistence". SettingsFilePath() should report an empty string, loading should be skipped so DeviceSettings() defaults stand, and any save should quietly do nothing.

I would rather guard the path derivation and the save than reject an empty folder at startup. The stream still has to run, because a missing settings location is no reason to refuse audio. The test should pin down four things: the path is empty; the current settings equal the defaults; StartAudioFromSettings succeeds and falls back to the " Microphone" input; and no settings file exists under the rig's temporary folder afterward.